Now that the main window has spell checking, tests that use the isolated-settings helper are no longer fully isolated. Words one test adds to the personal word list stay in the data folder and show up in later tests, and every main window a test opens loads the real dictionaries, which slows the suite. Each test should start with no personal words and no dictionaries, unless it asks for them.

IsolatedSettings already gives each test its own QSettings path and a temporary program folder through ProgramFolder::setPathForTesting, and the destructor puts these back. The spell checker is created in frmMain's constructor with SpellChecker::dictionaryFolder() and PersonalDictionary::defaultPath(), and neither is covered yet. The personal list lives in the data folder, and test mode moves that to ~/.qttest. That folder is shared across tests, so a word added in one test is still there in the next. Loading dictionaries costs each main window about a fifth of a second.

In the constructor I remove the file at PersonalDictionary::defaultPath(). I also point SpellChecker::setDictionaryFolderForTesting at a "no-dictionaries" path inside the temporary program folder, which probably doesn't exist, so nothing loads. I do this instead of making frmMain skip spelling under test, so the real code path still runs. A test that needs dictionaries sets its own folder afterwards. In the destructor I remove the word list again and reset the folder to an empty string, before ProgramFolder is reset. The header comment needs updating to match. A test should show that a word added in one test is unknown in the next. I still need to check that a missing dictionary folder doesn't fire loadFailed, because that would open a message box.